The BlueZ advertisement state and the sd-bus connection it lives beside are guarded by the connection's recursive mutex, but only by convention. Nothing tells the compiler which fields need that lock or which helpers assume it is already held. A missed lock or a new accessor that forgets it would go unnoticed until it shows up as a race. We want clang's thread-safety analysis to check these rules: the guarded fields are declared as guarded, helpers declare the lock they require, and every access is verified at build time.

Today SdBusConnection hands out a `lock()` that returns a `std::unique_lock<std::recursive_mutex>`. BluezLiveAdvertisement calls it at the top of `offered`, `held`, `change`, `changeAfter`, `offer`, `hold` and `settle` before it touches `offered_`, `held_` or `settled_`. `changeLocked` relies on its caller already holding the lock. Every place uses the lock correctly, but clang's analysis cannot follow a lock taken through an opaque unique_lock that a function returns. So it cannot prove that, and it will not catch a future slip. The fix is to move the connection to the annotated foundation types, `RecursiveMutex` with `GUARDED_BY` and `REQUIRES`, and to expose the mutex itself through an accessor marked `RETURN_CAPABILITY(mutex_)`. Then `connection_.mutex()` names the same capability the analysis tracks.

In this file each `auto lock = connection_.lock()` becomes a scoped `RecursiveMutexLock` on `connection_.mutex()`. The header marks `offered_`, `held_` and `settled_` as `GUARDED_BY(connection_.mutex())` and declares `changeLocked` as `REQUIRES` that mutex. One subtle spot is the lambda passed to `emitSignal` in `changeLocked`. It reads `offered_`, but the analysis treats a lambda body as a separate function and does not know the caller's lock. So I annotate the lambda with `REQUIRES(connection_.mutex())`. `emitSignal` itself takes the same recursive mutex before it invokes the lambda, so this holds at run time. The analysis probably does not check the requirement at the point where the `std::function` is called, but it documents the rule and silences the false warning.

The other users of `lock()` have to move as well, since it goes away. Those are the connection's own GSource callbacks, `watch`, `close`, `send` and `emitSignal`. Any remaining callers of `lock()` elsewhere still need a look. Behavior does not change. The test is that the build stays free of warnings with `-Wthread-safety`, and that the existing advertisement tests still pass.